When vrn-cli runs under a German locale, its help text and usage errors come out in mixed languages. The option descriptions are translated, but the usage line, the section headings, the value placeholders next to options (model, device, file), the names of the positional arguments, and the errors from Qt's command-line parser such as "Unknown option" or "Missing value" all stay English. A German user should see German throughout: the help, the parser's own messages and our usage errors. What the user types (option names, command words) stays English, and so does the --json output.

Today the options struct builds its QCommandLineOption objects with translated descriptions, but the value names are plain QStringLiteral strings: "model", "device", "list", "file". In addTo, the positional arguments "command" and "file" and the "[file]" syntax are literals too. So even with a German catalogue loaded, the help prints "--card <model>" and "command [file]". The usage line, the "Options:" and "Arguments:" headings and the parser's error texts come from Qt itself. They only turn German if Qt's own translations (probably qtbase) are installed for the locale, and that still needs a look on the application side.

The fix for our strings is to route the value names and positional names through CommandLine::tr. I should not translate the option names or the command words, because those are what the user types and scripts depend on them. Only the names describing what goes there belong to the reader. I'll leave a comment in addTo saying so, so nobody later "fixes" the command words too. Translating "[file]" separately is needed because Qt prints the syntax string as given. The German catalogue then needs entries such as Modell, Gerät, Datei and Befehl, and the help example line "send DATEI" has to match.

For Qt's parts, I need Qt's translator to be loaded beside ours, picked by the system locale. Our own usage messages, like the one for a missing command, must be German as well, and --json must stay English regardless.

The test should run the real binary with a forced locale. I'll strip LC_ALL, LC_MESSAGES and LANGUAGE from the environment, because any of them would override LANG, then set LANG=de_DE.UTF-8 in the process environment through runCli's setup hook. For each case I check the exit code, require certain German fragments and forbid certain English ones, since only the negative checks catch a partly translated output. The cases are: --help (exit 0) must show "Aufruf: ", " [Optionen] Befehl [Datei]\n", "Optionen:\n", the placeholders <Modell>, <Gerät> and <Datei>, "Argumente:\n  Befehl " and "send DATEI", with no "Usage", "[options]", "<model>" or "Arguments". "send --speed" (exit 2) must give the parser's "Unbekannte Option 'speed'" and the "Versuchen Sie" hint. "send --card" (exit 2) must give "Nach '--card' fehlt der Wert". No arguments at all (exit 2) must give "Geben Sie an, was zu tun ist".

One edge case: forbidding bare "Usage" or "Try" could match inside German text by accident. The chosen fragments don't occur in the expected German, so that is fine. I'll check both output streams together through run.said() so it doesn't matter which stream a message goes to.